Several sources, including this file's input-preparation and predictor code, do not match what the project's formatter configuration produces. Calls, signatures and conditions are wrapped well before the configured column limit, and short if/else chains elsewhere sit on one line where the style wants them split. Every time someone runs the formatter, it rewrites these untouched regions, so real edits get buried in layout noise and a formatting check cannot be relied on. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, several constructs break across two lines even though they fit within the width the formatter now enforces. These are the `VxImageCenterCrop` call in `FillInput`, the `ST_CnnLayInOut` aggregate assigned to `t->in` in `TakeInput`, the signatures of `Predict` and `PredictFake`, and the size check in `Predict` that compares `w * h` against `rows * cols`. The wrapping is probably left over from a narrower limit. The formatter would put each of them on a single line, or, for the two assignments, break once after the `=` and keep the whole right-hand side on one continuation line.

The cause is a mismatch between the checked-in layout and the formatter configuration, not anything about behaviour. I want the project's formatter to produce this result rather than my hand-editing it. That way the output is reproducible and a later run leaves it alone. Reflowing only the lines I happen to spot would leave the same churn waiting in other files. The same pass also touches the resize and crop helpers, the matching code, the image-plane utilities and the Gabor bank code. Over there it splits one-line if/else chains (including the `if constexpr` chain in `DepthOf`) and wraps a couple of lines that now run past the limit, such as the `Block` constructor and the `needsPadding` expression. Those belong to the same step.

The point I have to hold to is that every token stays the same. The casts to `uint16_t`, `int16_t` and `int64_t` must survive. The argument order to `VxImageCenterCrop` and `input_process_tool_no_finger_resize` must not change. The bound in `Predict` has to remain `static_cast<int64_t>(w) * h > static_cast<int64_t>(rows) * cols`, alongside the `w < 1`, `h < 1`, `rows < 1` and `cols < 1` guards in the same order. Only whitespace and line breaks should move. I also check that comments and the log format strings are left untouched, since a reflow of a string literal would change output.

Nothing else has to change beyond these files. Headers declaring `Predict`, `PredictFake` or the image helpers may carry the same narrow wrapping, and they probably get the same treatment in the same run. Whether they actually do still needs a look. If a formatting check runs in the build, it should go green after this. If none exists yet, that is a separate decision I leave out of this step.

For verification, the build must succeed and the existing tests must pass unchanged, since the behaviour is supposed to be identical. A whitespace-insensitive comparison of each touched file against its previous content should come back empty. Running the formatter a second time over the result should produce no further edits. That idempotence is what actually pins down that the churn is gone.